Searching the cards window of a large box feels sluggish. Each keystroke in the search field can fold the question and answer text of every card before the list updates, and with a big box that takes longer than the gap between keys. Typing should stay responsive however many cards the box holds. The results must stay exactly the same as now, in both the loose case-folding search and the strict search. The window must also stay correct when the box is reloaded or the window closes while the search is still preparing.

Today `CardFinder::Matches` takes an `Entry` and, after the partition check and the empty-query shortcut, reads the card's question and answer. In strict mode it looks for the raw query in each. Otherwise it does a folded comparison using the scratch string. `SetQuery` narrows over `shown_` when the new query contains the old one, but the first keystroke, a deletion, or a switch of strictness still sends every card through the fold. The cost grows with the box, and nothing is remembered between keystrokes.

I want a cheap test that is necessary for a match. The fold helpers gain `FoldedLetters` and `LettersOfFolded`. They map a text to a 64-bit set: bits 0 to 25 for a–z, bits 26 to 35 for digits, and any other byte into bits 36 and up. If a card's set lacks a bit that the query's set has, the folded text cannot contain the query, so the card can be dropped without folding. Bits that collide only cost precision, never correctness, provided `FoldedLetters` of raw text really gives the letters of its fold. That holds per code point because non-ASCII characters go through `FoldOfCodePoint`. Caching the per-text summaries inside `Matches` would still put the first search on the keystroke, so I compute them on a background thread started from `Reload`. It fills `letters_` in order and publishes its progress in `summarized_` every 1024 cards and at the end, with a release store. `Matches` trusts only places below that count, read with acquire. Places beyond the count fall back to the full comparison, so a search during summarizing is slower but still right.

A further gain comes when the folded query is a single a–z or 0–9 character: the bit alone decides. That is `LettersTellAll`, computed with `queryLetters_` in `SetQuery`. For summarized cards the bit test is the answer. For cards not yet summarized I compute `FoldedLetters` of both texts, which is cheaper than folding them. Strict mode skips all of this, because the summaries describe folded text and a strict match is case-sensitive.

The thread's lifetime needs care. `Reload` must stop and join it before clearing `cards_`, and the destructor must do the same. That becomes `Pause`, which sets `stopSummaries_` and joins. The thread checks the stop flag only at batch boundaries, so a pause waits at most one batch. `letters_` is resized before the thread starts, and the thread never touches it afterwards except to write its own slots. `Reload` calls `SortBy` after starting the thread. That is only sound if sorting reorders an index rather than `cards_` itself. I still need to check that, because the thread reads `cards_[place]` and `Matches` pairs `letters_[place]` with the same place. `Matches` now takes the place, so both calls in `Show` change to pass it.

Tests should pin down several things. Loose results must be identical whether summaries are complete or not, for multi-letter queries, single letters and digits, uppercase input, and non-ASCII text whose fold yields ASCII letters. A single-letter query must not match a card that only has the letter in a different partition. Strict queries must be unaffected. Reloading while the summaries are still running and destroying the finder mid-run must finish cleanly with correct results afterwards.